The end-to-end test fixtures repeat the same scratch-directory code. The run-safety tests, the binary tests, the assembly tests and the self-tool tests each make their own temporary directory with mkdtemp and remove it in TearDown. Several fixtures also carry their own copy of a loop that lists a directory's names in sorted order. The self-tool tests have a private letter generator as well. Each copy is a place where cleanup or naming can drift apart. The fixtures should share one temp-directory base and one directory-listing helper. Every test should behave exactly as it does today.

Right now RunSafety derives from ::testing::Test. In SetUp it builds a "lumoro-runsafety-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp into root_, and then simulates a read library with simulatepairs(7, 4000, 600, false) to fill mate1_ and mate2_. Its TearDown calls remove_all on root_ and ignores the error_code. It also has a static list() that iterates a directory, collects the filenames and sorts them. The Binary, Assembly and SelfToolRun fixtures carry the same SetUp and TearDown pattern, changing only the prefix. Binary, ResultFiles and ScratchDir each have their own listing loop.

I want one shared base in the test support folder, constructed with a prefix string. Its SetUp makes the directory and keeps it in dir_, and its TearDown removes it. RunSafety then passes "lumoro-runsafety" from its constructor. It still overrides SetUp, and that override calls TempDirTest::SetUp() first, though its own data is built without using dir_. The member root_ disappears and every use becomes dir_: the capture file, the "clean" folder copied and read in the race and interrupt tests, and the "errors" file passed to start(). I could have kept the name root_ as an alias. But a second name for the same path is exactly the kind of drift this cleanup is meant to remove, so renaming the uses is clearer.

For listing, a sorted-names function fits the header that already holds readfile. It needs <algorithm> included there. RunSafety::list keeps its name and signature and just forwards, so callers like left() and the race test's filtering loop stay as they are. ResultFiles::names and ScratchDir::list also forward. Binary::list keeps its default sub of "." and joins it onto dir_. The property-check workdir is different: it returns a std::set with no sort step, so it gets its own set-returning helper beside spit rather than being forced onto the vector version. SelfToolRun's letter generator moves to the shared randomletters in sequences.h. Assembly and SelfToolRun drop <unistd.h>, which was there only for mkdtemp.

There is one edge case in Binary. Its TearDown has to restore owner permissions on dir_/"ro" before anything removes the tree, otherwise removal may fail. So it keeps that step and then calls TempDirTest::TearDown() instead of calling remove_all itself. Order matters here: permissions first, base cleanup second.

Binary and SelfToolRun name the capture file dir_.parent_path() / dir_.filename(), which still holds, because dir_ comes from the base. In RunSafety the capture and errors files live inside dir_, so they go away with the directory. Removal in the base should stay quiet on error, as the old TearDowns were.

No new test is needed. The existing suites are the check: they should pass unchanged and leave no "lumoro-*" directories behind in the temp area. Particular things to watch: the race test copies dir_/"clean" and compares exchange files against it; the interrupt test reads dir_/"errors" for the exact "lumoro: interrupted by …" line; and in the library-step kill test, reads must still come from dir_/"clean". SetUp ordering does not matter in RunSafety, since its own SetUp never touches dir_; folder() only runs later, from the tests.